In GBK (double-byte) mode, matching is supposed to never begin or end, or put a capture group boundary, in the middle of a double-byte character. Some patterns still do this: ones with an unclosed \Q, a trailing extended-mode (?x) comment, or (*ACCEPT). Such matches should be refused like any other that splits a character, so results stay whole characters.

The boundary guarantee relies on a check that runs as part of the compiled pattern, apparently by wrapping the user's pattern. The pattern's own syntax can keep that check from running. An unclosed \Q turns the wrapping into literal text. An (?x) comment swallows it up to the end of the pattern. (*ACCEPT) ends the match before the check is reached. So "a\Q\x81" can match the first half of the character 81 40, and "(?x)a.#" can take "a" plus the first byte of 中. I considered detecting these constructs while parsing the pattern. That is fragile, since other syntax could do the same. Instead, in regex_object::create, after each match I verify with the known character starts that the match end and every set group's start and end fall on a character boundary. Unset groups are skipped. On failure the search resumes one character past the match start, and it stops if the start is already at the end of the target.

The tests should cover each of the three constructs. In each case the first, character-splitting candidate must be rejected, and exactly one match must be found later: "a\x81" at the end, "a1", and the trailing "a\xD6".